On the embedded engine, a sale price column can end up holding text, and a multiplication reads that text as 0. Indexing a group's sale prices from the lookup's hidden menu should not go through such a row quietly. It should stop at the damaged price, name the table, field and record (group and code), and leave every price in the group unchanged.

Today the group's sale prices go through one update. On the embedded engine, a Pret_vinzare that holds text is probably multiplied as 0, so the group gets indexed with one price turned into nonsense and nobody is told. The same class of damage is being handled across the consumption, stock figure and reversal paths. There, such a value raises an EDatabaseError whose message names the field, the table and the record's key. The indexing should behave the same way. The message should read "Valoarea campului Pret_vinzare din tabela CATALOG.DB (inregistrarea cu Grupa = 01, Cod = C3)" and be followed by the usual advice. Checking the group's prices before the update, and not after, is what keeps the other prices untouched. A partial run would be worse than none. The exact place where the check goes into the update path still needs a look.

A server's number column cannot hold text, so the test skips when OnServer(). To set up the damaged row, the test opens a Connection directly and writes 'scump' into C3's price. That is why platform/db/Connection.h is now included. The test stores the prices first and runs Update(1.1). It fails if no EDatabaseError comes. It checks that the message contains the record's naming, and that Stored() is the same as before. This pins down both the naming and the all-or-nothing outcome.